The DOT, SVG and HTML writers each handle the same job: stream text to a file and report once, at the end, whether any write failed. The DOT writer has its own private helper for this, which duplicates the one the SVG and HTML writers share. The SVG and HTML writers also build their output into large strings by hand and flush them once they pass 64 KiB. I want one shared helper that all three writers use, and each writer should simply write its pieces in order. The output must stay byte-for-byte the same, and failure reporting must not change.

Today write_dot wraps its FILE* in a local struct, Out, that lives in an anonymous namespace. Its call operator fwrites the text and folds the result into `ok` with `&=`. The SVG side already has Sink, declared in the header next to BoxText and fit_columns, with put defined in the SVG source just after that file's anonymous namespace. Sink::put does the same thing: it compares fwrite's count to the size, and it computes `fwrite(...) == size && ok`, so the write is still attempted after an earlier failure. The two are the same idea written twice.

Sink is the one to keep, since two writers already depend on it. The DOT writer and its helpers (xml_escape, escape_word, write_dot) sit in a more basic header than the SVG declarations. So I will move the Sink declaration, with its comment, into that header, just before write_dot. Sink::put will go into the DOT source, outside the anonymous namespace so it links for everyone. The SVG header and source then lose their copies. The SVG and HTML sources probably reach the DOT header already, since they call xml_escape, but I still need to check that each one includes it, directly or not. Otherwise Sink will stop being declared there.

Inside write_dot the change is mechanical. Each `write(...)` becomes `sink.put(...)` and each `return write.ok` becomes `return sink.ok`. That includes the early return for an empty report, the node labels, the rank chains, the invisible column edges and the link edges. Merging the two helpers does change one detail of evaluation. With `&=` the fwrite runs and then ANDs into `ok`. With `== size && ok` the fwrite runs first and short-circuiting can only skip reading `ok`, so every piece is still written. The result is the same. write_dot still does not fflush at the end, unlike write_svg. I am leaving that alone, but it deserves a separate look at how its callers flush.

In write_svg and write_html there is also a `batch` string. It gathers node boxes, arrow paths and the step list, hands its contents to sink.put once it is longer than 65536, and then clears itself. That duplicates what stdio's own buffering already does, and it makes the control flow harder to follow: the closing `</g></svg>` and the script tail are glued onto whatever is left in the batch. I will have each piece go straight to sink.put, with the tails as separate puts. Each piece then costs its own fwrite call, but these are short, buffered writes, and the bytes come out in the same order. Keeping the batching and sharing it through Sink would be the other choice, but that moves buffering policy into a type that is meant only to track errors.

For edge cases, the empty report in write_dot must still put out the header and the dashed "Seznam je prazdny." node, and then return. In the HTML writer, the first step gets no leading comma and the ones after it do. That has to hold now that each step is its own put and there is no batch boundary in between. The script tail after `];` must come out exactly as before.

Tests should pin down byte-identical DOT, SVG and HTML output for a small report, an empty one, and one large enough to have crossed the old 64 KiB batch threshold many times. They should also check that each writer returns false when writes fail part way, for example on a stream opened read-only, and still returns true on a normal file.